When the poet pastes a large text and switches to another poem while the paste is still being converted, the first poem keeps only what had arrived so far and the rest is dropped. The paste was meant for that first poem, so the whole of it should go in and be stored there, and the other poem should stay untouched.

Today the test for a large paste interrupted by choosing another poem checks that nothing more arrives. After a fixed wait it expects the first poem to hold only "Anfang weiter weiterx" and the other poem "Anderer Text". The editor does report that it is no longer pasting right after showPoem, which means the unfinished paste is thrown away. Judging by the expected status in the paste-interaction tests, the poet is told the paste was cancelled. I want leaving a poem to finish the long change at once and write it to that poem instead. That seems to mean PoemDetailView::showPoem, backToList and the destructor calling a finishLongChange on the editor first, and registering the editor with the context so that a save also finishes it.

The test expectation changes to match. The first poem should hold the original text plus everything the paste was to add, which I get by taking the pasted text after the "Anfang weiter weiter" prefix. The other poem must stay "Anderer Text". Converting the whole page at once can take a while, so I poll with a generous 60000 ms timeout and not a fixed 1500 ms sleep. The assertion that the editor is no longer pasting right after the switch stays.